The compositor shader tests check only the program shader. They confirm that its SPIR-V is valid and that its cbuffer "C" lays out exactly the fields of CompositorConstants at the record's offsets. The literal reference shader, which the pixel comparisons also feed from the same record, gets neither check. If its cbuffer drifts from the record, the pixel tests compare against garbage without saying why.

Both shaders should be validated and checked against the record. The zero-weight test should also cover the case where the sleep cloud and the fog are active together.

Today SpirvIsValidAndCbufferMatchesTheRecord validates the vertex and fragment SPIR-V. It then reads the block offsets of "C" from the fragment shader alone and compares them with a table of offsetof values from CompositorConstants, from invSize through atmoMeta2. It also checks that the block has no members beyond that table. The shared fixture already compiles a reference module, but the fixture exposes only fragmentSpirv and vertexSpirv. Nothing ever looks at the literal shader's layout, yet the pixel comparisons fill the same CompositorConstants record for it.

I'll add a referenceSpirv accessor that returns shared_->reference, alongside the existing accessors, and validate that module too. For the layout check I won't copy the block. I'll loop over the fragment and reference modules and run the same size check and per-field offset comparison on each. That keeps one field table, so a new field can't be added for one shader and forgotten for the other. A SCOPED_TRACE naming "program" or "literal" shows which module failed. ASSERT_TRUE on a missing field still returns out of the whole test, not just the current iteration. That is fine, because the failure is already reported with its trace.

In ZeroWeightSkipsLeaveEveryPixelUnchanged I'll add a case after the preset 2 one. It builds a full-load frame, sets preset 0 and fog to 1.0, sets sleep.sleepBlend to 0.8, and expects 0.0 like its neighbours. This combination matters because both the cloud and the fog read in the same pass. If either one leaks through when its weight should skip, the mismatch shows up here and not in the single-effect cases.

The rest of the pipeline work, such as exposing findOutputForMonitor and the fake DXGI factory tests, belongs to other files and doesn't touch this fixture. What the tests need to pin down is that both modules pass validation, that both carry exactly the record's members at the record's offsets, and that the combined sleep-and-fog frame still leaves every pixel unchanged.